Scripts can currently release an engine object more times than they retained it, and nothing stops them. That lets Lua destroy objects the engine still holds. A script should be able to give back only the references it actually owns: its own retains, and the reference from new or copy. Any extra release or autorelease should raise an error and leave the object untouched. The existing optional-argument test over-releases from Lua and has to respect this rule.

The optional-argument test finishes by calling obj:release() three times from Lua. Only one of those releases matches a retain the script made. The other two stand for references the array gave up without releasing. Once Lua keeps a per-object count of owned references and refuses a release beyond that count, the second release raises "the script does not own a reference to this". The run would then return that error instead of an empty string.

I don't want to weaken the rule to keep this test passing. Instead I will split the cleanup. The script releases once, for the retain it owns. The test takes the object through the fixture's new objectNamed helper and releases the remaining two references directly from C++, where they belong. That keeps the retain count balanced, so the object is still freed at the end. I grab the pointer before the Lua release, while the global still holds it. The comment explains why the releases are split, and the new ownership test file covers the over-release error cases themselves.